From script, a clip's FindObject hands back an object that cannot be changed. A script can read a named object's time or state, but calling SetVisible, SetPos, Stop, Play or a time seek on it fails. That makes it impossible to hide, move or restart one part of a clip from script, which is the main reason to look an object up in the first place. What is wanted is that looking up an object in a clip the script may modify gives the clip's own object, fully changeable. Scripts should also be able to advance a single object's time, not only set it.

Right now the binding's FindObject helper takes a const CClip and returns a const CClipObject pointer. So everything a script gets from clip.FindObject is const-qualified, and every mutating method on CClipObject refuses it. The existing test even records this as intended: ball.SetVisible(false) is expected to fail. The read-only path was a convenience that became a limit. The clip itself is usually modifiable in script, because the clip has Play, Stop, SetTime and MoveTime bound.

I want the constness of the result to follow the constness of the clip. To do that, I split the helper in two. The first takes a non-const CClip& and returns a mutable CClipObject*, going through the non-const CClip::FindObject overload. The second, named separately, keeps the const version. Both get registered under the single script name "FindObject" with KeepAlive, and overload resolution picks by the receiver's constness. A const clip, such as one reached through a const path, still only yields a read-only object. The other option was to const_cast the result of the const lookup, but that would let scripts mutate objects of genuinely const clips, and overloading is already how the other "Load" variants are bound. Registration order may matter for resolution, so I list the mutable one first. That the binder really prefers it for non-const receivers still needs a check.

While here, the object's animation methods bind SetTime but not MoveTime. I add CClipObject::MoveTime next to SetTime and leave GetTime on Animated as before. The test calls ball.MoveTime(400, true), so the bound signature probably takes a time and a flag.

The test should replace the expected failure with a run that hides the ball and checks IsVisible. It should move the ball and read back GetPos().X, then Stop it and check AnimationStateStopped with time 0. After that it should Play and MoveTime to 400, and finally move the clip's time to 600 to confirm the found object is the clip's own instance and not a copy. Draw with nil should still fail for both clip and object.